The measurement program cannot tell us how many connections and prepared statements Vantorel keeps open on the database server while it runs. It can measure login, start-up, latency and direct mode, but nothing over time. We want a mode, run as "measure_program held", that logs in, stays on the data tab for a configurable time (VANTOREL_MEASURE_HELD_SECONDS, default 300 s), then visits every tab and waits out the idle-close period. After each phase it should report the sessions and extra prepared statements held. This lets us confirm that connections are released when idle and do not pile up.

The program already has modes for bare, start, server, latency and direct, each run through RunProgram with an optional setup step and a driver. None of them looks at the server from outside after login. Readers now keep connections open and prepare statements while idle, and the test changes around this work make that explicit. So I need a figure for what stays on the server: session count and prepared statements, set against a floor measured in the same run. The file's convention is to print each figure beside its floor and its goal.

To see the server's view I need an administrator connection. TServerAdmin::Open already builds one from VANTOREL_TEST_DB_HOST, _PORT, _USER and _PASSWORD. I don't want to use TServerAdmin itself, because it does other admin work. I also don't want to copy the five setup lines. So I will pull them out into a free function, OpenAsAdministrator(db, name), which TServerAdmin then calls with "measure-admin". The new class uses it under a different connection name, "measure-held", so the two never clash in QSqlDatabase's registry. The new class needs only two queries. The first counts information_schema.PROCESSLIST rows whose USER is the program's configured database user, bound as a parameter. The second reads SHOW GLOBAL STATUS LIKE 'Prepared_stmt_count'. Both return -1 on failure so that a broken query is visible in the output and doesn't look like zero.

Prepared_stmt_count is global, so it includes statements from other clients. That is why I record it before login and report only the difference. The session count filters by user. Because of that, the administrator must be a different account from the program's. That is normally true, since the admin is root, but it is worth noting.

The driver logs in as the server mode does and moves to the data tab. The floor is the number of accounts that TAccounts::Instance().snapshot().available marks as available, since the data tab polls each one on its own reader. The ratio of sessions to that count has a goal of 1x. There are three figures. The first is after the configured wait. The second is right after a tour of TabItem4, TabItem5, TabItemRDN and TabItem1, with 3 s on each, ending back on TabItemData. This one has no goal because tab reads may have just opened connections. The third is after the program's own idleCloseSeconds plus 5 s, which should drop back to 1x. Using the configured idle time instead of a fixed wait keeps the mode correct if the setting changes. One edge case: if no account is available, the ratio divides by zero. It becomes inf or nan when printed, which is at least obvious. The environment variable check uses qEnvironmentVariableIsSet so that an explicit 0 is honoured and not replaced by 300.

The latency mode's setup lambda contains the proxy-and-repoint-port code. I am moving that into ProxyTheDatabase so that it can be reused. Latency then only adds its delays on top. The held mode itself needs no proxy and passes an empty setup step. The usage message and the header comment gain "held". The header also needs monitoring/Accounts.h.

This is a measurement tool and not a test, so nothing pins it automatically. What to check by hand: "held" is accepted, the admin-failure path prints its note and returns, and a short VANTOREL_MEASURE_HELD_SECONDS run prints three figures with non-negative counts.